When discovery hears a device on one of several network adapters, the list forgets which adapter that was. Without it, the app can't flag a device sitting outside its adapter's network. It also can't re-address such a device through that same adapter. Each answer's adapter should stay with the row it fills.

Today OvNDCPRequest2Controls hands each answer to PutResponse with only the command. Nothing says which adapter the answer arrived on, though the request already knows it: Request.AnswerAdapter() in the synchronous loop and outcome.Adapter in OnDiscoverCompletion. So the derived list code can't tag rows. I'll keep a NetworkAdapter member, set it just before each PutResponse, and expose it through a protected, noexcept ResponseAdapter() accessor. The alternative is widening PutResponse's signature, which would touch every override. A default-constructed adapter means "not known", which covers answers outside discovery.

Other parts have to change with this. AdapterSend moves into the adapter header. OvNDCPRequest2Edits stores the adapter as a row tag, both for directly appended rows and for gathered batches, and adds a RowAdapter lookup. Tests should pin down three things: a device on a second adapter outside its network gets marked, it opens, and Set IP goes out through that adapter alone.